When the flight manager starts, it deletes every .IGC and .KML file in the card's root, on the assumption that such files are leftovers from an interrupted flight copy or KML export. A pilot's own files with those extensions get deleted too. Only files that match a flight the recorder actually holds should be cleaned up, and everything else on the card should be left alone. Separately, a batch write that fails during a flight copy should be retried properly, rewriting the whole batch in place so that a transient error does not abort the copy.

Today the constructor calls RemoveTemporaries on "1:/" with a predicate that only checks the extension: anything ending in .IGC or .KML, in any case, is treated as debris from a copy or export cut short by a crash. That is too broad. The card is also the pilot's storage, and a track from another device or an older export with those extensions would disappear the next time the manager starts. What identifies our own output is its name: a copy or export of a flight is named after that flight's IGC file in "0:/FLIGHTS/".

I'll move the test into a named helper, IsFlightOnCard. It keeps the case-insensitive extension check and takes the stem before the last dot. It rejects the stem unless igclogger::IsPlainFileName accepts it within c_uiFlightPath, so a stem with separators or an odd form is never turned into a path. It then builds "0:/FLIGHTS/<stem>.IGC", rejecting the name if snprintf would truncate, maps that path to the host, and requires a regular file there. A name with no dot, a failed mapping, or a missing or non-regular flight file all mean "not ours", so the file stays. I considered keeping a list of files we started writing, but the flight folder already answers the question and survives a crash.

The retry loop in CopyNextBatch has its own weaknesses. The first attempt writes wherever the file position happens to be, and later attempts only seek back. File::ClearError is empty, so the stdio error indicator and m_bWriteFailed from the failed attempt probably persist and make every retry fail as well. The file layer is gaining WriteForced, which seeks to the given position on every attempt, clears the error before each retry, writes, and syncs. I'll call it with m_uiAlreadyCopied and c_uiAttempts and keep FailCopy on the failure path. The update unpacker has the same loop and should switch over too.

Tests should cover four cases. A pilot's "TRACK.IGC" and "notes.kml" on the card survive construction when no matching flight exists. A "<flight>.KML" or lowercase ".igc" whose flight exists in 0:/FLIGHTS is removed. Overlong or non-plain stems are kept. For the copy, a write that fails once and then succeeds must leave the target byte-identical to the source, and a write that fails every attempt must end in FailCopy.